The settings-file tests pick the decoder as bare number pairs, as in SetIdentity(1, 2) or SetIdentity(0, 0). The reader has to decode each pair, and a comment such as "400 in use" is needed to say which model is meant. The tests should name the decoder model (QOR1 or QOR2, series 1 to 3) directly. That way it is clear at a glance what each case covers, and a swapped argument cannot slip through unnoticed.

In this file, the Named() fixture, the test that keeps names beyond the user slots in use, and the parameterised user-text test all call config.SetIdentity with raw integers. The meaning of (0, 0) only comes through the comments. Other test files now compare DecoderType() against TDecoderType::QOR2 and use named sample decoders such as Qor2Series3 from a shared support header. So the clearer fix is to use those named samples here too and call ApplyTo(config) on the configuration being built. I could add local constants to this file instead, but then each test file would keep its own copy of the mapping, and the files would drift.

The mapping has to stay exactly as it is, or the expectations change underneath the tests. (1, 2) becomes Qor2Series3, the QOR2 series 3 with 800 users in use, which Named() relies on for slot 450. (0, 0) becomes Qor1Series1, with 400 in use. For that model the expected user lines end at User399 and there is no User450 line. I keep the "400 in use" comments because they still explain the limit that the assertions depend on. The file needs the support header included. No assertion changes, so the tests should pass unchanged. The check is that they still do, which shows ApplyTo gives the same user count as the old calls did.